The command-line fuzz target treats every successful parse that has neither help nor parameter listing, and lacks `--in` or `--out`, as a bug. A run that only saves settings legitimately needs no audio files, so the fuzzer raises false failures. It should accept settings-only runs and still catch renders that are missing input or output.

After `parseOptions` succeeds, `LLVMFuzzerTestOneInput` requires one of three things: `options.help`, `options.listParams`, or both `options.input` and `options.output` non-empty. A parse that only writes settings satisfies none of these, so the harness reports it as a render without `--in` or `--out`. I could drop the check, but then a real render with a missing file would slip through. Instead I add a third accepted case, a predicate such as `savesSettingsOnly(options)`. Ideally the parser and the harness share one definition of that predicate, so they cannot drift apart. Where it lives, and exactly what it means, still needs settling. It must not accept a run that saves settings but only half-specifies a render, unless the parser really allows that. I also reword the failure message so it names the settings case.

Nearby, `ParseBuses` adds `channels` straight into `total`. A wildcard bus, probably a negative count, can therefore cancel the channels of the buses beside it. Clamping that sum the same way `used` is already clamped, with `std::max(channels, 0)`, fixes it. A test should pin down three cases: a settings-only invocation passes the check, a render with only `--in` still trips it, and a wildcard bus leaves the channel total unchanged.